When a user turns SatNOGS forwarding on or off in the settings dialog and saves, the running program should act on it at once. Saving with forwarding enabled should start forwarding and create the outbox beside the daily logs. Unchecking it should stop forwarding and write SIDS=NO to conf.ini. Saving a change that only touches the link, such as TCP_RECONNECT, must leave the running sender alone, so queued frames are not disturbed. The live link already has a test for this immediate takeover; forwarding does not, so a regression here would go unnoticed.

The dialog test suite's header says both the live link and the forwarding take new settings at once. Only the link half is pinned down today, by TheLinkTakesANewServerAtOnceAndKeepsTheRecords. Nothing checks that saving a forwarding change reaches form->commands().forwarding(). I want one test that walks through the full lifecycle against a conf.ini whose LOG_PATH points into the temporary folder.

First, before any save, forwarding must be inactive. I then fill in STATION_CALLSIGN, STATION_LOCATOR, SIDS_NORAD_ID and a loopback SIDS_URL, click forwardingBox and save. At that point forwarding must be active and logs/outbox must exist as a directory. The URL only has to look valid. Nothing in this test waits for delivery, so no server needs to answer.

The subtle case is a save that changes only the link. The forwarder should survive it. Comparing raw pointers would not prove that, because a freshly allocated replacement could land at the same address. A QPointer to the SidsForwarder is emptied when that object is deleted, whatever takes its place. So I assert both that the QPointer is still non-null and that it equals the current forwarder().

Between dialogs I flush DeferredDelete events, since the closed dialog probably goes through deleteLater, as it would in the event loop. openDialog then builds a fresh dialog that reads conf.ini again. That also lets me check that the box comes back checked from the saved file.

The last step unchecks the box and saves. conf.ini must then contain SIDS=NO, and forwarding must be inactive. I print confIni() on failure so a wrong key or value is visible in the output. The test needs the QPointer and std::filesystem includes. Whether the dialog's save path actually restarts only on forwarding-relevant changes is what this test exists to catch. If it fails, that logic in the commands/forwarding side needs a look rather than the test.